The Qt screenshot test stops compiling after the code reorganisation. The page classes have moved out of the global namespace into ui, and ColorDlg now lives under ui/ instead of config/. The Qt view classes are now in the qt namespace instead of qtview. A page no longer takes a bare template id. The IRC and colour pages no longer expose their settings as public members: they are read and set as whole values. The tests should build against the new layout and still check what they checked before: the tabbed main window, the close box, one screenshot per template, and a colour typed just before a toggle.

This test builds its own tabbed main page out of a still page, the IRC page, the settings page and the about page, and then looks at how the Qt views draw them. Today it includes config/ColorDlg.h. It names the pages CIrcDlg, CColorDlg and CAboutDlg unqualified, and the Qt classes as qtview::CQtPageView, qtview::CQtMainWindow and so on. It also pokes public fields directly, such as m_strNick, m_nPort, m_nTicketSecs, m_strPassword and the seven colour strings. Every one of those references now breaks.

The namespace part is mechanical. I change qtview to qt everywhere: dispatcher host, dialog units, main window, page view, tab host, group frame, and the Ended signal pointer. I also qualify the pages as ui::. The header moves to ui/ColorDlg.h. CPage's constructor now wants a template rather than an id, judging by how CGameDlg is built from res::FindDialogTemplate(res::IDD_GAME). So CStillPage and CTabbedMainPage wrap their ids the same way, and I include res/DialogTemplates.h.

The IRC page is the subtle one. CIrcDlg now takes a bridge::CGameShared along with the dispatcher, and the ticket seconds seem to live there rather than on the page. Nothing reads it in this test, so I use one function-local static in MakeIrcPage for every sample page. That is fine because each page only holds a reference. The connection fields go through an irc::CIrcConnection: I fetch it with Connection(), set nick, port and password, then hand it back with SetConnection. Fetching first instead of building a fresh value keeps whatever defaults the page already has, such as the server or network, so only the three sample values change. The ticket goes through GameShared().SetTicketSecs(60).

For the settings page I build a config::CColorScheme holding the same seven values the settings loader puts in when there is no file, and pass it with SetScheme. I could copy the page's current scheme and edit it, as I do for IRC. But the defaults for the fields I don't set, such as the show-kill toggle, should come from CColorScheme itself, so a default-constructed scheme is the plainer way to say "these seven values." I still need to check that the scheme's defaults for the toggles match what the page had before. The toggle test expects the kill checkbox to start checked.

In that toggle test, the assertions that read settings.m_bShowKill and m_strStatusColor now read settings.Scheme(). This matters because the test is about a colour typed just before a toggle still being taken in. Scheme() has to reflect what the data exchange pulled from the controls, not a stale copy. If the page keeps the scheme as its exchange target, this holds, but it is worth confirming that Scheme() reads under the same lock or ordering the dispatcher uses. The rest stays as it was: the expectations that the text is "7", that the kill box ends unchecked, and that Escape and Enter do nothing.

No expected values change. The window title, tab count, page positions, screenshot names and layout checks stay the same. That is the point: a pure reorganisation should leave every screenshot and every readability check passing exactly as before, so any difference would point to a real regression in how templates are found or how the pages fill their controls.